The play command needs to match the other subcommands in three ways.

First, its help names DISK but never says what it is, and it does not mark --bank as required.

Second, a disk whose file name is not valid UTF-8 can fail to open, because the name reaching the loader is not the name given on the command line.

Third, stopping playback with a signal other than Ctrl-C should report that signal, as send does, rather than one fixed interrupted status.

Today play builds its OrvaneCommandParser from a name, a bare "DISK" syntax string and a description. It adds --bank and --device by reaching into parser() and calling addOptions, and reads --device back through parser() as well. The disk path comes from files().front().toStdString(), which re-encodes the QString as UTF-8. For a file name whose bytes were not valid UTF-8, that re-encoded string probably no longer names the file on disk. When playback is stopped, the command throws OrvaneCliError with the fixed kInterrupted code, whichever signal set the stop flag.

Send, import and info are moving to the same shared interface, so play should follow. I will declare the positional with addArgument and a description of what DISK is. I will declare the options through addOption on the command, passing true for --bank so the parser knows it is required. Values will be read through command.value instead of the raw QCommandLineParser. I still keep required("bank") for the actual check. The path will come from the helper that returns the argument's original bytes, not toStdString. The stop branch will use the interrupted factory, passing OrvaneStopSignal::signal(), the subject "sound device \"NAME\"" and the reason "playing stopped". That way the exit status can follow the signal the same way send's does, and I don't hand-build an error with a fixed code. I leave the help text's "Ctrl-C stops it and exits 130" as it is. I should still check that this stays true for SIGINT under the new interrupted path.

Tests should pin down three things. The help for play lists DISK with its description and shows --bank as required. A disk whose file name holds non-UTF-8 bytes loads and plays. A stop caused by a signal other than SIGINT reports that signal's status, not the old fixed one.